Merging a sharded study currently loads every shard's partials.txt into memory before anything is added. A single shard's partial results can be large (roughly 50 kB per consumer, with files allowed up to about 1 GB), so a merge of many shards can need far more memory than the machine has. The merge should hold only one shard's partial results at a time, however many shards there are. This applies to both the ordinary merge and the posterior merge. Refusing a shard whose partials.txt is not the file its manifest was written for must still work, and it must still name the shard.

Today the merge command reads each folder's manifest and then its whole partials.txt through readWholeFile, capped at kMaxPartialsBytes. It stores both as strings in ShardFiles. checkShards then fingerprints every partials string against the manifest's partialsHash, and mergeShards and mergePosteriorShards feed those strings to readPartials or readPosteriorPartials. Every shard's text is alive at once, so peak memory grows with the shard count. mergePosteriorShards also takes its vector by value, which copies all of that text once more.

I'll make ShardFiles::partials a std::optional. The command then leaves it empty, and the text is loaded inside the merge loop just before it is added. When that iteration ends, the text goes away. A helper can either use the given text or read partials.txt from the folder, and in both cases compare the fingerprint with the parsed manifest's partialsHash. The "differs from the one its manifest was written for" error should come from one small function so checkShards and the helper word it the same way. checkShards keeps the hash check only when the partials are present. Absent ones get checked when they are read, and the header comment has to say so. Having checkShards read each file just to hash it and then drop it would keep the check ahead of the merge, but it would also read every file twice.

In the posterior merge I'll sort full parsed manifests by index instead of bare ints, so the manifest is ready for the helper. I'll also take the vector by const reference. One consequence is that a replaced file now surfaces partway through the merge rather than before it, but the merge returns an error either way. A test should cover a merge from folders where one shard's partials.txt has been altered after its manifest was written. The refusal should name that folder. In-memory partials with a bad hash should still be caught up front by checkShards.